At startup, the program removes temporary files that dead writers left in the settings and undo folders. It finds those folders through paths the machine supplies, which may be links or may name host folders. So the sweep can delete the user's own files outside the machine. The sweep should only touch folders truly inside the current machine.

Today RemoveDeadOwnTemporaries turns the settings folder into a host path with WinPathToHostPath. It opens that path with TSafeFolder::Open and removes every temporary file in it older than kDeadTemporarySeconds. The undo folder is swept of the temporary files of undo files whenever it maps to a host path. Neither step checks where the host path ends up. If the machine's "Common AppData" names a drive such as Z:, or a link sits on the way, the sweep reaches host folders that are not the program's. So I am declaring OpenMachineFolderW in this header, next to the other path helpers. It resolves the Windows path, takes the parent's canonical host path, and requires it to lie under the machine folder's canonical path. It then reopens the folder from the machine folder name by name through TSafeFolder, without following links.

The drive link itself, such as dosdevices/c:, must still count, because that is how a drive is found. Otherwise it refuses with a reason: the path lies outside the machine, it is the machine's folder itself, it is reached only through a link, it is missing, or no machine is open. Callers also have to narrow the settings sweep. It should remove only the temporaries of the settings files the program writes, since a name of the same form may belong to any file. Tests should cover several cases. A settings folder reached through a link pointing outside is not swept. A Z: path is refused. A plain C: folder opens. An unrelated temporary-looking name in the settings folder survives.